The main window's interface still speaks in the old Windows message scheme. Its refresh slot takes a bare integer "lParam" that must be one of two magic constants. The no-keyboard balloon takes a meaningless wParam. Comments cite message numbers such as 1915 and 1912, and the sliders use a C-prefixed, Hungarian-style class name. Callers and tests have to know about numbers that mean nothing in a Qt program. I want the header to describe what each slot does in plain terms, with typed arguments where a choice exists, so that misuse fails to compile and the code reads naturally.

Right now the header pulls in a window-messages header so that `refresh(int lParam)` can be compared against `messages::kRefreshFull` and `messages::kRefreshAfterProfile`, and so that `showNoKeyboardBalloon` can be given `messages::kNoKeyboardBalloonWParam`. Nothing stops a caller from passing any other integer. Inside, `refresh` treats "equals kRefreshFull" as a full refresh and anything else as the profile case. So a wrong value silently turns into the after-profile path with no firmware offer. `showNoKeyboardBalloon(int wParam)` is always called with the same constant, so the argument carries no information. The comments on `onHostKey`, `onSliderNotified`, `onTrayActivated`, `exitCommand` and `aboutCommand` describe message ids instead of behaviour.

I'll replace the integer with a scoped enum inside MainWindow, `RefreshKind { Full, AfterProfile }`. That makes the two cases exhaustive and checked by the compiler. The only question is whether refresh rereads from the keyboard and offers the firmware update, so a bool parameter would also work. I think a bool would read badly at call sites. `refresh(true)` says nothing, and an enum keeps the name of each case, which is what the old constants gave us. I'll make the enum public because the test calls `refresh` with `MainWindow::RefreshKind::AfterProfile` and the read-all path calls it too. `showNoKeyboardBalloon` loses its parameter entirely. I'll rewrite the comments to say what each slot means, for example "a host-run key action, queued from the listener thread", and keep the threading notes that still matter, such as the read-all worker's blocking queued call.

The sliders move from `controls::CBitSlider` in `controls/BitSlider.h` to `controls::ImageSlider` in `controls/ImageSlider.h`. The accessors and members change type, and nothing else about them changes. The dialogs header also moves, from `app/WindowDialogs.h` to `dialogs/WindowDialogs.h`. The same cleanup is going on elsewhere. `LoadSkinImageSize` becomes `loadSkinImageSize`, `LoadMacroLibrary` becomes `loadMacroLibrary`, KeyCapture's `installhook`/`removehook` get camel case and lose their message constant, and the list box drops its C prefix and its message ids. So the implementation file and the tests need their calls updated alongside.

Edge cases are few. Every old call with `kRefreshFull` maps to `Full`, and the comparisons in `refresh` become `kind == RefreshKind::Full` and `kind != RefreshKind::Full`, which keeps the same logic. I need to check that nothing else still includes the window-messages header through this one. Once it's gone, other files that quietly relied on that include may stop compiling, and `messages::kNoKeyboardBalloonWParam` and the refresh constants may then have no users left.

For tests, the existing slider test should call `refresh(MainWindow::RefreshKind::AfterProfile)`. It should still show that a report rate of 7 is clamped and stored back as 3 after a repaint. The other refresh case needs a test too. It should pin down that a Full refresh is the only one that can raise the firmware prompt, and that AfterProfile never does.